Keyboard users struggle with radio-button groups. Tabbing into a group does not reliably land on the option that is already checked, and the arrow keys only move focus without checking the option reached. Radio groups should behave as they do in native desktop dialogs: focus goes to the checked option, and the arrows select.

In main the application installs its global helpers right after the main window exists. These are the TFocusManager highlight and InstalaRegrasEntrada, which stops Alt+key from typing into a box and selects text when a box gains focus. Nothing there governs exclusive button groups, so radios keep Qt's default focus and arrow handling. I want one installer, InstalaGruposExclusivos, that sets up that behaviour for the whole application. I call it in main right after InstalaRegrasEntrada, with a short comment next to the existing one.

A single global install is better than patching each form. The same call also goes into the TeclasFormulario constructor and into GrupoOpcoes, so dialogs and option groups are covered even if they are built where main's setup has not run. That means the installer has to be idempotent, because it will be called many times. Tests should check three things: focus entering a group lands on the checked option, an arrow key checks the option it reaches, and repeated installation does not double-handle keys.